The publisher-texts tests all build their product into one shared scratch folder called "publisher-texts". When these tests run side by side, one test's fresh build can wipe or overwrite the folder while another test is still using it. That gives spurious failures. Each test should build its product in a place of its own so the tests stay independent and can run in parallel.

Right now BuildProduct takes no argument and always calls FreshFolder("publisher-texts"). It then writes product.ini and the rest of the product into that folder. Both TheProgramFilesFolderIsTheMachines and the ampersand-name test call it, so they share one folder. FreshFolder probably clears the folder before reuse. If a test runner starts the tests concurrently, one test can clear the folder while the other is reading from it. The InstallerRun objects already get distinct names, "publisher-texts" and "publisher-program-files". Only the build folder collides.

The fix I have in mind is to let BuildProduct take the folder name as a parameter and have each test pass its own. I'll reuse the name that test already gives its InstallerRun so the two stay easy to match. I could instead derive the name from the current test's info, but an explicit string keeps the helper plain and matches how InstallerRun is named.

I still need to check that FreshFolder names don't clash with any folder InstallerRun makes under the same name. I also need to check every other call site of BuildProduct in this file. No new assertion is needed. The existing tests, run in parallel, should simply pass reliably.